On camera recordings, where a key frame comes only every so many frames, the transport does not land where it says it will. Frame back, pressed inside a group of frames, jumps to the key frame before it instead of showing the frame just before. The three-second skips also land on a key frame rather than three seconds away. Stepping through footage frame by frame to find a moment is the point of these buttons, so each one should land exactly. Frame back at the first frame should stay on the first frame, and the player should stay paused.

Today TransportCommand works out a target time for each transport button and calls SetCurrentPosition(target), then Pause. That call takes no seek mode, so all these seeks behave the same way. The symptom is that the picture snaps to the preceding key frame, which tells me the default seek goes to key units. For most buttons this is only a little off. For frame back it is plainly wrong: the step back from inside a group of frames lands up to a whole group earlier.

The engine side will get an accurate seek mode and a way to step back exactly one frame. The slider keeps key-frame seeks while dragging, because those stay quick, and lands accurately when the drag ends. I could have just seeked accurately to the current position minus one frame duration. The engine notes that a decoder clips the first frame after a seek to the seek's target, though, so a reported position is not reliably the frame's own time. Stepping back by the file's own frame times avoids that. If the step-back cannot be done, TransportCommand falls back to an accurate seek. This file is the test, and it has to pin that behaviour down on a file built like a camera's.

For the test I generate the recording with ffmpeg: testsrc2 at 320x240, 30 fps, 8 seconds, wmv2 with -g 12, written as asf into the card directory. ffmpeg may not be installed, so the test skips with a pointer to scripts/setup.sh rather than failing. The window opens the file through UiSeam::openHook, plays until the display timer runs, and then pauses.

Reading "which frame is shown" needs care. I poll every 40 ms until the engine is paused and two consecutive position readings agree, so the reading is settled and not mid-seek. The file stores times to the millisecond, so a frame's time can read slightly under its exact multiple of 1/30. I therefore map a position to a frame with floor(position * 30 + 0.25). The expected sequence is as follows. To start gives frame 0, and five frame forwards give 5. Skip forward gives about 95. Three frame backs each give exactly one less, with the pause button still pushed and the image different afterwards. Skip back gives about after − 3 − 90. To start followed by frame back stays at 0. The skips get a tolerance of one frame because of the millisecond rounding. Frame back gets none, since exactness is the whole point there.

makeWindow needs one more change. LastSliderPosition is program-wide, and DisplayTick compares the slider's value against it to decide whether the user moved the slider. A value left over from an earlier test could make a new window read a seek the user never made, or miss one. So I reset it to 0 before each window is built, which matches the state a fresh program start leaves.

The test also needs QStandardPaths for finding ffmpeg, cmath for floor and abs, and utility for std::exchange in the settling check. The earlier test's trailing kStop stays where it is, and the new test ends with its own kStop so it does not leave playback running for the next test.